The Firebird integration tests each carry their own copies of the same small helpers. One copy reads a whole file as bytes, one writes bytes to a file, one runs a query and joins a column, and one is a global test environment that makes sure the test engine root is in place. The copies have drifted apart in names, in how they read, and in their failure messages. I want one shared version of each in the test support code, so that every test binary reads files and prepares the engine the same way. Fixes should then be made once.

In the Firebird server test support file, writeText opens an ofstream, writes, closes, and throws only if the stream reports failure. readText slurps a file through an ostringstream. readText is used only in the error messages of FirebirdServer::prepare and FirebirdServer::start, where the output of a failed or early-exiting server is appended. Several test files define near-identical readFile/writeFile functions and their own OwnEngineRoot environment class, which wraps useOwnEngineRoot. In one of them the assertion message even differs ("missing" versus "not installed").

I'll move the byte reading into a shared test_files helper, fileBytes, and use it in both server error paths. writeText will go through the platform WriteFileBytes and keep its throwing behaviour on a false return. That lets this file drop fstream and sstream. I'd rather not keep a local readText next to a shared one, because a second copy is exactly what drifts. For the environment, I'll define OwnEngineRoot::SetUp here, beside useOwnEngineRoot, with the "not installed" message. Each test then registers testing::OwnEngineRoot itself, because AddGlobalTestEnvironment has to run inside each binary. The class declaration belongs in the header. One case needs a look: reading a missing output file. The old stream read gave an empty string, and fileBytes should probably do the same, so an error message never throws while it is being built.

Other changes follow. The tests move to testsupport/tdm_harness.h, use testing::fileBytes, and replace the hand-rolled query helper with testing::queryText. The Shift-JIS log reading becomes a cp932FileText helper. A test should pin down that fileBytes round-trips binary content, including NUL and CR bytes. It should also show that a failed write still raises.